When the Linux page switches to showing the inline screen, it scrolls once to bring the screen into view. But the column above the screen keeps changing right after that, for example as the download links fold away, and the screen ends up partly off the page. Because the screen takes the pointer's wheel, the user then struggles to scroll the page to it. The page should keep the whole screen in view, with a little space above and below, until the user scrolls the page themselves. From then on it should leave the scroll position alone.

Today showState calls revealScreen when the display case becomes Screen and was not Screen before. revealScreen clears m_revealOnShow and posts a single-shot timer. The timer flushes pending LayoutRequest events and calls ensureWidgetVisible on m_display with zero margins. That works only if the layout is final at that moment. The column above the screen is probably still settling, with the download links folding away, so later layout passes move the screen and nothing scrolls after it. The viewport resize filter only clamps the display's maximum height to the viewport height and never repositions the page.

My plan is a follow mode. revealScreen sets m_followScreen and calls a new keepScreenInView. That method holds the old posted-timer logic, and the timer now does nothing once following has stopped. I'll install the event filter on the scroll area's content widget as well as the viewport. Then any resize, whether the column getting shorter or taller, or the viewport changing, calls keepScreenInView again while following is on. Following ends on the vertical scroll bar's actionTriggered signal. That signal fires for user actions such as wheel, keys and dragging, but not for programmatic setValue, so the page's own scrolling from ensureWidgetVisible does not cancel it. I prefer this to valueChanged, which would also fire on our own scrolls. It is also simpler than guessing a delay or counting layout passes. When the display case leaves Screen, showState clears both m_followScreen and m_revealOnShow, so a stale reveal or follow cannot fire later.

I also want a margin. A new screenViewMargin constant, 12, goes to ensureWidgetVisible as the vertical margin. The maximum-height clamp subtracts twice that margin from the viewport height, so the screen plus its margins still fits. displayMinimumHeight still wins on small viewports, and in that case the screen cannot fully fit anyway. The resize branch now handles the viewport and the content widget separately: only the viewport updates the maximum height, while both can trigger following.

Edge cases: the timer captures a QPointer, so the view can be destroyed in between, and the display may be hidden when the timer fires. Both cases still return early. A test should show the screen, then shrink the content above it, and check that the screen stays fully visible with the margin. It should then send a wheel or scroll-bar action and check that further resizes no longer change the scroll value. It should also check that leaving the Screen case clears following.